The reader now accepts files from older writers that declared the table counters As Byte where the current writer declares them As Word. The helper that reduces a program file to its essential lines still treats such a file as different from what the writer renders, so any round-trip check over it fails. It should treat the two declarations as the same line, so that these older files compare as equal.

Essential strips what the reader lets a file leave out or add. That covers the byte order mark, the line ends, a final empty line, and the blank-column lines inside vertical tables. Each remaining line is then pushed as it is. A file whose "Dim <counter> As Byte" stands where the writer emits "Dim <counter> As Word" therefore yields a different line list, although the reader accepts it. The fixture generator probably now writes older-byte-counters.bas by swapping every kWordType for kByteType in a rendered program. I want that seed to compare equal to its word-counter source. So I rewrite a line to its Word form when it is exactly kDimPrefix plus the name of a variable that indexesTables plus kByteType. This normalises the file's side toward the writer's form. Requiring an exact match of the whole line, and only for table-indexing variables, keeps other Byte declarations untouched. The reader is stricter, since all counters must agree with the first. This helper only has to avoid reporting a false difference, so it does not repeat that rule.

While in this code I also take the table's direction from the document entry's direction field. That replaces the cast from DirectionOf(itemData), which matches how the entries are now built. A test should pin down that older-byte-counters compares equal to the word-counters rendering. Vertical padding and the byte order mark must still be ignored as before.